The procedurally drawn felt and cloth textures look mechanical. On the felt, the fibres are all exact 45-degree pixel staircases, so the surface reads as a grid of hatch marks rather than loose fibre. The cloth weave looks like a flat checkerboard: every thread has the same colour, there is no sense of individual threads, and the crossings have hard, square edges. Both textures should look more like real material. Felt fibres should be finer and vary in angle. Woven threads should differ slightly from one another, thicken in places and look rounded. The overall look, colours and image sizes should stay roughly as they are.

In DrawFelt the fibre pass steps each fibre with integer coordinates, adding dx of plus or minus one to x and one to y at every step. Every fibre is therefore a perfect diagonal at exactly 45 degrees. With w*h/5 fibres, lengths from 3 to 9 pixels and strengths up to 0.75, this diagonal texture dominates the cloud-and-grain base underneath. The eye picks up the repeated angle at once. I want the slope to vary per fibre, so I'll carry x and y as doubles and advance y by a per-fibre slope between 0.7 and 1.3. I truncate to int for the validity check and the pixel write. Fractional slopes mean a fibre sometimes lands on the same row twice, which makes the line look softer and less like a staircase.

To make the fibres read as finer, I'll thin the field out in several ways. There will be fewer fibres (w*h/6) and lengths from 3 to 8. Strength drops to between 0.2 and 0.6. Left-falling fibres become a little rarer, one in six instead of one in five, so "most fall to the right" still holds. The early break on an invalid position stays as it is. Since x only moves by whole steps and y only grows, a fibre that leaves the image cannot come back in, so breaking loses nothing. Truncating with int() on non-negative values is simply floor, so there is no edge case at zero.

In DrawCloth the weave toggles between warp and weft on two-pixel cells. It shades one pixel row or column of each thread brighter than the other and adds a slub noise that is stretched along the thread. Every thread of a given direction still has the same base colour, so nothing tells one thread apart from the next. I'll index threads explicitly instead: tx and ty are the cell coordinates, `upright` picks warp, and `thread` is the thread's own index. Unit(thread, ...) then gives each thread a stable tone offset. A ValueNoise sampled along the thread, with thread*8 as the other coordinate so neighbouring threads decorrelate, gives the thickening along its length. The `across` pixel, the second pixel of the thread's width, is darkened to 0.9 while the first is lifted to 1.05. That reads as a rounded thread edge rather than a flat stripe. A broad cloud at scale 80 still modulates the whole piece. I'm also nudging warp and weft slightly brighter to make up for the extra darkening.

I could have kept the old slub term and only added the per-thread Unit offset. But the old code chose between slub coordinates depending on `over`, and that is clumsier than parameterising by thread and along. The rewrite is clearer. The seeds change to 31 through 34, and seed 31 now goes to Unit rather than to the slub ValueNoise, so the output image changes completely. That is intended.

The image sizes (813 by 593 for the cloth) and formats stay as they are. Any golden-image or checksum test for these textures will need regenerating, and I should check whether one exists. A test should pin down that both functions still return images of the same dimensions and format. It should also check that the output is deterministic across runs, since everything is driven by fixed seeds.